The Editor menu's separators are kept in named members (N3, N4 and N5) on the form class, although nothing ever refers to them after the menu is built. These members clutter the class and imply separators are used elsewhere. The menu itself should stay exactly as it is.

In CreateMenu the Editor menu is built with three calls to mnuEditor->addSeparator(), and each returned QAction* is stored in N3, N4 and N5. These members are declared in the class header beside Undo1, Redo1 and Delete1. The names are probably left over from an older menu layout. As far as I can tell they are only written here, and they have no purpose of their own. I still need to check the whole project for any read of N3, N4 or N5 before removing them.

My plan is to call addSeparator() and ignore its return value, then delete the three member declarations. Each separator is still owned by mnuEditor, so ownership and cleanup do not change. Separators elsewhere in CreateMenu may be stored in the same way, and I should check whether any of those are actually used. The project has to compile with the members gone. A test should confirm that the Editor menu keeps its order: the two entries, a separator, Undo and Redo, a separator, Delete question, a separator, then the Text encoding submenu.